Home page and login controllers each carry an identical copy of the "about to appear / has appeared" logic, and only those two get it. Every view controller should receive these appearance callbacks when the program shows its view, while windows restored by the desktop stay ignored.

Right now ZUVHomePageViewController and ZUVLoginViewController each override eventFilter. On a non-spontaneous QEvent::Show of their view they call viewWillAppear, then queue viewDidAppear through ZUVDispatch::async if the view is still visible. They also declare the two hooks themselves as new virtuals. The login controller installs the filter on its view in viewDidLoad, and ZUVBaseViewController already filters its view for Resize to pin the tool bar. Any other controller that wants appearance callbacks would have to copy this code again.

I'll move the Show handling into ZUVBaseViewController::eventFilter and declare viewWillAppear and viewDidAppear there as empty virtuals. The subclasses then just override them and drop their own filters and the extra installEventFilter call. That call probably duplicates the base's install, which still needs a check. Inside the deferred lambda I guard on m_view as well as visibility. Tests should pin three things: a programmatic show fires will, then did one loop turn later; a show followed by a hide before that turn gets only will; a spontaneous show gets neither.